In the pipelined reader, a thread waiting for the other thread's signal spins briefly, yields a few times, and then goes to sleep on a condition variable. The yield phase is a fixed count of yields, which takes about half a microsecond each when no other thread wants the processor. That is far shorter than typical waits: a read turn lasts about 10 microseconds per block and a block's parse about 20. Threads therefore fall asleep and need costly wake-ups on nearly every handoff. This is especially costly under a hypervisor. The waiting should instead bridge waits of that length without sleeping.

Right now `wait_for_signal` spins `SPIN_ROUNDS` times with `spin_pause`, which is a few microseconds. It then yields `YIELD_ROUNDS` (8) times, checking `work.signal` after each yield, and then takes the mutex, bumps `sleepers` and waits on `changed`. When the processor is otherwise idle, a yield returns almost at once, so the eight yields last only a few microseconds. A wait for a read turn (some 10 µs) or for a parse (some 20 µs) outlasts both phases. The thread sleeps, and the other side then pays for a notify. That means a system call on each side, and under a hypervisor an interrupt between processors. That cost is what the yields were meant to avoid, and they don't reach far enough.

A larger count would not fix this. A yield's duration depends on whether other threads are runnable: it is short when the processor is idle and long when it is not. A count can't express "about this much wall time." So I'll bound the yield phase by time instead. I'll take a `steady_clock` deadline once, at `YIELD_TIME` (50 µs, comfortably above a block's parse), and loop yield-then-check until `now()` passes the deadline. I'll use a do/while so at least one yield and one check always happen, which keeps the old behaviour of yielding at least once. The monotonic clock avoids jumps from wall-clock changes. Calling `now()` once per round is cheap next to a yield. The sleep path after the loop stays as it is, so the sleeper handshake is unaffected. I need `<chrono>`, and the comments on the constants and on the function should say what the yields now bridge.

A test should check that a waiter still returns promptly when the signal changes during any of the three phases. It should also check that a waiter whose signal never changes still ends up asleep, so that a later `announce` wakes it rather than it burning the processor forever.